The progress-indicator helper has no usable way to ask for the overlay. Callers, and today's test, must build their own delayed timer and call show on the helper directly, and nothing ties the helper to the shared HUD. What's wanted is a single call, `showProgressIndicator`, with an optional delay that defaults to half a second. It should put a blocking progress overlay on screen only if the work is still running when the delay ends. A hide must always reach the HUD. This matters because quick answers should never flash a spinner, while slow ones should block input.

Right now the only test makes the shared `ProgressIndicatorHelper` instance, then installs its own `RunLoop::main().scheduledTimer(0.5, ...)` through `setTimer`. That timer captures a weak pointer and calls `show()`. The test then checks that `hideProgressIndicator` invalidates the timer, clears it and leaves `isShown()` false. So the helper can hold a timer and be hidden, but the delayed-show policy lives in the caller. The helper also never touches `PKHUD`. That is the gap: every call site would have to repeat the weak-pointer timer dance and drive the overlay by hand.

I want `showProgressIndicator(delay)` to own the timer. It should default to 0.5 s. The two default-delay tests pin that value: a hide at 0.2 s prevents the show, and a second call at 0.3 s pushes the show to 0.8 s after the first call. The helper's constructor should set up the shared HUD once. Its content view should be a `PKHUDProgressView`, and user interaction on the underlying views should be disabled. I put this in construction rather than in each show so the overlay always looks the same. The test builds a fresh helper and then inspects `PKHUD::sharedHUD()`, so constructing a helper, not only calling `instance()`, must do the configuration.

The edge cases are the heart of it. A hide before the delay cancels the timer and resets it to null, so the show never fires. The hide still reaches the HUD as one animated hide, because the helper hides unconditionally rather than tracking whether it showed. Once the timer fires, the helper keeps it rather than clearing it. The fired timer stays until the next hide or show. A second show while one is pending invalidates the first timer and starts over. A show while the overlay is already up does not take it down first. The overlay stays, `isShown()` remains true, and the HUD gets a second show at the new delay. A delay of zero or below is not shown synchronously. It is still scheduled, so it appears only on the next run-loop turn. That keeps ordering predictable for callers that show and then do more work on the same turn.

I could keep the old pattern and just add a convenience wrapper around `setTimer`. But then the HUD configuration and the hide-always rule would sit outside the helper, and the caller would still have to know about the weak pointer. Putting it all in the helper means the caller needs only two calls.

Because the helper and the HUD are both process-wide singletons, the tests need a fixture. It hides and resets the HUD in both set-up and tear-down, so counts from one case do not leak into the next. The HUD double in `platform/frameworks/pk_hud.h` must expose `showCount`, `hideCount`, `lastHideAnimated`, `reset`, `contentView` and `userInteractionOnUnderlyingViewsEnabled`. I still need to check which of these exist and add what is missing.

The tests should pin several things. The shared instance is stable, and construction configures the overlay. An early answer gives zero shows and exactly one animated hide. At 0.49 s the overlay is not up and at 0.5 s it is, and the timer survives the firing. A replacement invalidates the old timer. Repeated shows while visible count again. A delay of zero or a negative delay waits for `runUntilIdle`.